The reacting two-species Lamm solver is slower than it needs to be on long runs. It always takes a second Newton pass per step to confirm convergence, even when the first pass has already met the tolerance. It also starts each step from only a straight-line extrapolation of the last step. We want runs of thousands of steps on a fine grid to cost less. Total A and total B must still be conserved to near round-off over the whole run, and a test should guard that.

Today SolveStep starts each step by continuing the last step in a straight line: A and B are set to Ap + f(Ap − App), where f = h/dtPrev, and clipped at zero. It then runs Newton and chord passes. It can only accept the step when pass > 1 and the change is at most 1e-10 times the larger loading. So every step pays for at least two passes, even when the first pass has already landed well within tolerance.

The plan has two parts. First, extrapolate along the parabola through the last three levels. That needs a third stored level (Appp, Bppp) and a second previous step length (dtPrev2). When dtPrev2 is zero the coefficients fall back to the line, and on the first step to Ap itself. Second, let a single Newton pass end the step. The equations are bilinear, so what a Newton pass leaves unsolved is the complex of its change, at most K·eA·eB, and the next pass would move the solution by only about half of that. So BackSubstitute should keep the largest change in A and in B separately (changeA, changeB) rather than just their overall maximum. The step then ends when K·changeA·changeB is below a small constant times the larger loading. I mean to use 1e-13, well under the 1e-10 acceptance level. I prefer this to loosening the 1e-10 threshold, because it targets exactly the residual that matters. I also prefer it to leaning on the better predictor alone, which would still cost two passes.

The risk is drift. Each step accepted after one pass leaves a tiny residual, and over thousands of steps those residuals could add up to a real gain or loss of A or B. Conservation is what the solver promises, so the test has to look for that sum, not for one step.

The new test runs 1000 nodes, 50 scans 200 s apart, with step caps of 5 s and 20 s. It checks that at least 10000/cap steps were taken, so the long-run case really is exercised. It rebuilds the solver's geometric radii: meniscus at node 1, bottom at node n, and the interior nodes at exponent (i−1.5)/(n−1). It integrates total A and total B with the existing Amount helper and requires each to match its loading times the cell area to within 1e-11. The header comment in the other file also needs updating to describe the parabola predictor and the single-pass exit.